The record walk does two jobs inside one long loop. It scans for the next "*", and it decides what that "*" opens: a full record, something to skip, a call for more text, or the end of the file. Because both jobs are tangled together, each exit path repeats "set from and continue" or builds its own result. This makes it hard to read, check, or reuse the per-star decision on its own. I want that decision split out so it can be understood and tested on its own. Results for complete and partial texts must stay exactly as they are.

Right now WalkRecords finds each "*" with memchr and then works everything out inline. It walks back over blanks to check for a delimiter before the star. It checks the byte after the star. It asks mayBe at the question start, finds the question and answer items, and calls visit. Every branch either advances `from` and continues, or returns a WalkEnd such as the shared `done` and the per-star `needMore`. The scanning and the reading of a single star share the loop body, so the star logic has no name and can't be used on its own.

My plan is to move the per-star part into its own template function, RecordAtStar. It takes the text, the star position, `complete`, and mayBe, and returns a small value with four kinds: record, skip, need more, or done. Alongside the kind it carries a resume position and, for a record, the RecordItems. WalkRecords then only scans, switches on the kind, calls visit for records, and sets `from = at.resume` for skips and records. I'm keeping visit out of the helper on purpose. That way the helper is pure reading of the text, and the choice to stop on visit stays with the walker, which returns kStopped. Another option would be to pass visit into the helper and return a WalkEnd directly. That would just move the tangled loop body elsewhere, and the helper still couldn't be tested without a callback.

The resume field means different things depending on the kind. For skip and record, it is where the memchr search continues. For need more, it is the keepFrom value, which is the delimiter before the item, or 0 when the item starts the text. I'll note that overloading in the struct's comment. The skip offsets must not change. A non-delimiter before the blanks resumes at star + 1. A non-delimiter after the star also resumes at star + 1. A mayBe rejection resumes at questionBegin + 1. A record resumes at questionBegin + 1, even when the question is itself "*".

The helper has to keep several edge cases exactly as they are. atOpenEnd still treats a trailing CR in a partial text as open, since more text could turn it into CR LF. A star as the last byte of a complete text is done. A question item that reaches the end of a complete text is done. A missing answer is done only when the text is complete, and needs more otherwise. An answer running to the end of a partial text needs more. Since done now has no shared constant in WalkRecords, the memchr-miss path builds {kDone, 0} directly. The blank-trimming keep logic for a partial text with no star stays in the walker, because it belongs to scanning, not to a star.

Nothing else should need to change. The signature of WalkRecords stays the same, so callers are unaffected. The kDone value in the helper's result carries a resume of 0, which the walker ignores. I should still look at whether anything else in the project copies this per-star logic and could use the helper, but that's separate work.

For tests, I'd pin RecordAtStar directly to its kind and resume for each case: a star mid-word, a star followed by a non-delimiter, mayBe returning false, a star at the end of a partial text versus a complete one, a trailing CR, a question at EOF, a missing answer in both modes, and a normal record including a "*" question. I'd also check that WalkRecords gives the same record sequence and keepFrom on a few split points of one file as it did before. That confirms the refactor didn't change behaviour.